When text contains a malformed UTF-8 sequence that decodes to a line feed, the line scanner ends the line there but does not move past that sequence. The next line therefore starts on the same bytes instead of after them. Broken input should be stepped over as whole characters so that wrapping continues correctly.

OGL_scan_line probably finds the break by decoding characters with OGL_utf8_next. An overlong form such as C0 8A then decodes to 10 and ends the line. After the break, though, the code steps over a single CR or LF and any following spaces by comparing raw bytes (`*next == 13`, `*next == ' '`). A lead byte 0xC0 matches none of these, so `next` stays at `brk`. The caller resumes on the same sequence, which again ends a line at once. The result is empty lines, or worse.

I will do the skipping with the same decoder. I decode one character into a scratch pointer and advance `next` to it only if the value is 13 or 10, or 32 in the blank loop. This steps over whole sequences, including an overlong space. It still skips at most one CR or LF, so the existing "a\r\nb" case keeps its current result. At `end` I use 0 so nothing matches. The tests should cover an encoded LF in the middle of a line ("a\xC0\x8Ab" gives break 1, width a, next 3) and at the start ("\xC0\x8Ab" gives 0, 0, 2).